Loading a preset or a saved plugin state that Kelpwick refuses fails with no explanation: the caller gets nothing back and cannot tell the user why. Some valid documents are also refused. A comment or CDATA section that merely contains the characters "<?" is taken for a processing instruction and rejected. Kelpwick should say why it refuses a document: it is empty, it is too large, it declares a document type or entities, it holds a processing instruction, or the parser turned it down. It should accept text that mentions "<?" only inside comments or CDATA, and it should put a size ceiling on state blocks.

Today `hasInstructionAfterDeclaration` skips past the XML declaration and then answers with a plain `rest.find ("<?")`. Any "<?" anywhere in the remaining bytes counts as an instruction, including one inside a comment or a CDATA section, where it is only text. Such documents are well formed and harmless, yet `parseUntrusted` refuses them. Every refusal in `parseUntrusted` and `parseStateBlock` is a bare `nullptr`, so the preset loader and the state restore have nothing to show the user.

For the scan I rely on XML not allowing a raw "<" in character data or attribute values. So every "<" outside a comment or CDATA section opens markup, and I only need to look at what follows each "<". I walk from one "<" to the next. If it begins "<?", I report an instruction. If it begins "<!--" or "<![CDATA[", I jump past the matching "-->" or "]]>". Anything else I step over by one character. A small table of opening and closing pairs keeps the two section kinds in one code path. When a section is never closed I return false rather than true. That text is not XML, and the parser refuses it anyway with its own reason, so I need not claim an instruction that may not be there. A quoted attribute value cannot hide a "<", so I do not have to track quotes.

For the reasons, I add an optional `juce::String* problem` to both `parseStateBlock` and `parseUntrusted`. A null pointer keeps current callers working unchanged. In `parseUntrusted`, a small `refuse` lambda writes the message and returns null, so each early exit stays one line. The messages are "It declares a document type or entities, which Kelpwick does not read.", "It holds a processing instruction, which Kelpwick does not read." and "It is empty." I drop the separate `bytes.empty()` test. Empty input already gives `npos` from `find_first_not_of`, so it lands on the "It is empty." branch and gets a reason instead of a silent null. The pointer also goes on to `readElementTree`, so that limit and syntax failures can speak too. Its limits gain `kMaxNameBytes` and `kMaxValueBytes`. That signature and the limits structure have to change to take them, and this still needs a look there.

In `parseStateBlock` I check the text length before allocating anything. If it exceeds `kMaxStateBlockBytes`, I report "It is larger than N MiB.", with N taken from the constant shifted right by 20. Checking before the `MemoryBlock` is built means an oversized declared length never costs an allocation. The length is still the smaller of what the block holds and what the header declares, so a truncated block behaves as before. The padding zeros after the text stay as they are.

Outside this file, `loadPresetWithUndo` and the preset manager's `loadPreset` pass the pointer through so the editor can show the message. I still need to check that every caller either passes a string or passes nothing.

Tests should pin down several things. A comment or CDATA section containing "<?" parses. A real instruction after the root still fails with the instruction message. An unclosed comment fails, but not with the instruction message. Empty and whitespace-only text reports "It is empty.". A DOCTYPE reports its own message. A state block whose length is over the ceiling is refused with the MiB message before any parsing. Calls that pass no problem pointer behave exactly as before.